Several test files each define their own `Noise` function for deterministic, incompressible test bytes. The copies differ: this restore kill test uses a hand-rolled linear congruential generator, while the unzip and zip tests use `std::mt19937`. I want one shared way for tests to get seeded random bytes, so the copies stop drifting apart and new tests don't add another.

In this restore kill test, `Noise(size, seed)` fills a string using the recurrence `seed * 1103515245u + 12345u` and takes `seed >> 16` as each byte. It feeds two files just over a megabyte, "sub/deeper/c d.txt" and "sub/big.bin", and the comment says why: the bytes must not pack to nothing, and the blocks must be big enough that the copies and the cipher take several steps. The unzip-wait, unzip-threads and zip-threads tests each have their own `Noise` built on `std::mt19937`. I plan one header, common/random_bytes.h, with `testdata::RandomBytes(size, seed)`, and every caller will use it.

Here the exact bytes don't matter. The test stores, restores and compares against whatever it wrote, so any deterministic, incompressible fill works, and the sizes and seeds stay the same. The unzip-threads test is different: it compares the restored "big.bin" against a fresh call with the same seed, so the helper has to be a pure function of size and seed. The generator is probably `mt19937`, like the majority of the copies. After the switch, the kill table should still pass at every step, and "noise.bin" should still fail to deflate smaller in the zip test.